Pricing a new layout runs the branch and bound for every load limit, even when no bar rule applies: no gripping length, no limit on pieces per layout or on different pieces, and no forbidden patterns. That makes the plain case needlessly slow. Pattern counts also stop being a small fixed array of bytes, so the tests have to work with counts of any length. For plain tasks I want a faster exact path that prices several load limits in one pass. It must give the same best value as full enumeration, may return a few extra improving patterns, and must leave every ruled case to the branch and bound.

Today the test's BruteForce builds a `Counts c{}` and narrows each count to `uint8_t` as it walks. That only works while Counts is a fixed-size value of bytes. Counts is becoming a vector sized to the number of part types with wider entries: the knapsack now assigns `counts_` to the size of `t.work` and stores `int32_t`. So the brute force has to size its vector from `t.work.size()` and assign plain ints. Otherwise it indexes past an empty vector. The enumeration itself stays as it is.

The real need is speed in the common case. When a task carries no grip, no maxPieces, no diffPieces and no forbidden list, pricing is an ordinary bounded knapsack. The branch and bound still explores it node by node, separately for each load limit. A table over the load answers every limit up to the largest in one sweep. The other file splits each type into lots of doubling size and skips types whose profit is not positive. I am adding a table path next to the branch and bound rather than teaching the branch and bound more pruning. The table cannot express the bar rules, though. So there has to be a predicate that says when it applies, and everything else stays with the branch and bound. The predicate also has to refuse a load too large for a table in memory.

The first test checks the table against the enumeration. Each trial draws one base of up to five types, with work 10 to 120, bound 0 to 5, and profits that can be negative. It copies the base into one to three tasks that differ only in capacity (equal to loadLimit) and threshold. That exercises pricing several limits at once over shared items. Profits are multiples of 0.25, probably so they add up exactly and near-ties do not blur the comparison. Thresholds start at -2, so the empty pattern can be a valid answer. A high threshold makes "none found" a real outcome, and `found` must then match whether the brute force result is finite. Bound 0 and unprofitable types check that skipping them is correct.

For each task I require `complete`, a value within 1e-7 of the brute force, counts whose recomputed value equals the reported value, and counts that obey the written-out rules. The second argument to the table, 3 here, is probably a cap on extra patterns per task. Every extra pattern must obey the rules, beat the threshold, and differ from the best counts. Extra columns that do not price out, or that duplicate the best one, would waste master rows.

The second test pins the applicability predicate. A plain task with load 1000 qualifies. Setting a grip of 50, maxPieces 2 or diffPieces 1 must each disqualify it. So must a load of 5,000,000, and so must a non-empty forbidden list. If any of these slipped through, the table could return a pattern that breaks a rule, and this check would catch it.

The callers still need a look. Whatever dispatches pricing has to consult the predicate first and fall back to the branch and bound. The tests cover the table's answers and when it applies, not that dispatch.